Start-up decodes every picture of the loading scopes, and the help window's, on worker threads ahead of use. Pictures that are never shown still cost decoding time and memory. Pictures should be decoded only when they are actually needed, and the ahead-of-time machinery should go.

Today StartGame calls DecodeLoadingScopesAhead with CHelpWindow::PicturePaths right after AddRes. That starts worker threads decoding the pictures of the scopes "Sound", "Music", "MainMenu", "Game" and "General", then the help window's. After the help window is made at step 31, StopDecodingAhead drops whatever was not taken. Every picture in those scopes gets decoded and held, whether or not it is ever drawn. The image layer is moving to decoding a file when one of its frames is first drawn or locked. With that in place, decoding ahead has nothing left to feed, so both calls in StartGame go.

Along with this, PicturePaths, DecodeLoadingScopesAhead, DecodeAhead, TakeDecodedAhead and UploadAllPending leave their headers. In PreLoadFrom, replacement branch logos still need an eager decode, so a damaged logo can fall back to the embedded one. The ResManager side of DecodeScopesAhead still needs a look. A test should check that loading the scopes decodes no file until a frame is drawn or locked. It should also check that the help window still shows its pictures.